The credential store tests and the user defaults tests each carry their own identical private helper. The helper builds a bare application context on a temporary home, with the virtual clock and the default settings. The duplication means the two copies can drift apart. Other tests that need the same "fresh client on this home, then restart" setup would have to copy it again. One shared helper should serve these tests.

Both test files define a local `makeContext(home)` in an anonymous namespace. It fills `base::AppContext::Options` with the home path, `virtualClock = true` and a default-constructed `base::Settings()`, then returns a `unique_ptr` to a new context. The restart tests build one context inside a scope, let it go, and build a second on the same home to check what persisted: the credential file under Library/Keychains with 0600 permissions, and the defaults file. The copies are the same code. That is the whole reason to move the helper into the existing testsupport library next to `TempDir` and `TestApp`. I'll call it `bareContext` there, with a header comment saying it has no server, uses the virtual clock and built-in settings, and that a second call on the same home models a restart.

I'd rather not reuse `TestApp` for this. It takes its own `Options`, and these tests only want the context itself, which probably carries more setup than they need. Behaviour has to stay identical, so the body moves over unchanged. The testsupport header must make `std::unique_ptr`, `std::string` and `base::AppContext` available; that still needs a check. The existing restart tests pinning persistence and permissions are enough coverage.